Each end-to-end test that drives the real program under X keeps its own copy of the same plumbing: reading and writing files, polling with a timeout, running shell commands, making a scratch home folder, forking and killing the program, and typing keys through xdotool. The copies have already drifted; one calls the shell helper by another name, and each cleans up differently. I want the settings test, which saves options and checks they return after a restart, to rely on the shared plumbing. Its checks should stay the same, so fixes to start-up, waiting and cleanup happen in one place.

Today the settings test carries its own helpers: ReadAll, SleepMs, a WaitFor that polls every 50 ms up to kTimeoutMs (15000), and Command, which collects a popen'd shell command's output. SetUp skips without DISPLAY or xdotool, then makes a home with mkdtemp from "/tmp/quiran-e2e-home-XXXXXX". Start forks, sets HOME in the child and execl's QUIRAN_PROGRAM as "quiran". TearDown sends SIGKILL to any live child, reaps it, unlinks exactly .quiran and .quiran_times, and rmdir's the folder. Quit sends ctrl+q through xdotool, polls waitpid with WNOHANG, clears child and turns the status into an exit code or -1.

The two other end-to-end files repeat most of this nearly word for word, one under the name Shell instead of Command. Now a shared driver exists in the e2e namespace, with ReadAll, WriteText, Exists, SleepMs, WaitFor, Command, Xdo and TypeKeys, plus a scratch folder and a program runner configured through a ProgramSetup. I'll pull in "tests/support/program/ProgramDriver.h" and bring in Command, ReadAll, SleepMs and WaitFor with using declarations. That keeps the call sites and the test body as they are. Qualifying every call would work too, but it clutters lines that are already long xdotool strings.

The folder and the child process become members that clean themselves up: e2e::ScratchFolder home on the same pattern, and e2e::ProgramRun program. Order matters. Members are destroyed in reverse order of declaration, so program has to be declared after home. Then it is killed before the folder is deleted, and the program cannot write into a folder that is going away. I'll leave a comment saying so. SetUp then only has to assert that home.Get() is not empty, and TearDown disappears. The old rmdir only worked if the program had left nothing but the two named files. The shared folder probably removes whatever it holds, which is more robust, but I should check what ScratchFolder does on destruction.

Start builds a ProgramSetup with only home set. There is no working folder and no stderr redirection, since this test never set them. It asserts that program.Start with argv {"quiran"} succeeds and otherwise waits for the main window as before. Quit keeps the ctrl+q keystroke but hands the waiting to program.Wait(). I still need to check that Wait reaps the child, returns -1 when the wait times out, and uses a timeout comparable to the old 15 seconds. I also need to check that a later Start on the same ProgramRun works after a Wait, because the restart test calls Start twice. A -1 check before WIFEXITED takes the place of the ended flag, since a raw wait status is never -1. Keys goes through e2e::TypeKeys with a 40 ms delay. That should produce the same "windowfocus --sync … key --delay 40 …" command, with stderr folded in as before.

The paths inside the test become home.Path(".quiran") and home.Path(".quiran_times"). The explicit unlink of .quiran_times before the restart stays, because the test needs it gone to see the simulation box. The headers for signals, stdlib, chrono, fstream, functional, cstdio and thread go. sys/wait.h stays for WIFEXITED, unistd.h for unlink, sstream and string for what is left. The build rule for this test probably has to link the new support code, and that still needs a look.

No new test is needed. The existing ones should pass unchanged. Saving writes the expected header, options and times. A restart with .quiran_times removed shows "Simulate". Saving again writes back exactly what was read, and both quits return exit status 0. A leftover process or temporary folder after a run would point to wrong member order or a ProgramRun that is not cleaned up.